The main window doesn't keep itself in step with its state. Toolbar buttons that need a readable library stay usable when the library can't be read. The video window isn't re-placed when a newly opened clip has a different picture size. The repeater controller also needs real timers and a clock supplied from the window. Buttons and video placement should follow the actual state.

The window owns the `RepeaterController` through a `unique_ptr`, alongside the volume, the attachment opener and the `m_mediaRunner` thread pool, which is commented as outliving the controller. The controller probably needs a timer factory and a clock now, so the window has to own a `QtTimerFactory` and a `SystemClock`. I hold them as plain members declared before `m_controller`. Members are destroyed in reverse order, so they outlive the controller, the same way `m_mediaRunner` does. Making them locals or temporaries would leave the controller with dangling references.

For the toolbar, the window already reaches buttons through `mainAction(key)`. I'll add a `showLibraryReadable()` helper that enables or disables the buttons needing a readable library. It should run whenever readability could change, probably at startup and after loads and unloads. `updateVideoWindow()` creates or hides the video window for clips with pictures. It has no memory of what size it placed the window for. I'll record that in `m_videoClipPixels` and only re-place the window when the picture size differs. Then a user's own resizing survives reopening clips of the same size.

Tests should pin down three things. The buttons are disabled while the library is unreadable and re-enabled once it is readable. Opening a clip with a different picture size re-places the window, and opening one with the same size leaves it alone. The window and controller shut down cleanly.